The HA and SQZ readers each carry their own copy of the same unpack logic. Each one computes a CRC-32 over the decoded bytes, wraps decode failures as "Cannot unpack '…'", and reports "CRC error in '…'" on a mismatch. Each also repeats the same open-file, read-members, build-reader steps. Any fix to this logic has to be made twice, and the copies can drift apart. I want one shared implementation, with both formats keeping their current behaviour and messages.

Right now SqzReader::unpack sets up a zlib crc32 accumulator and wraps the caller's sink in a checking ByteSink that updates the CRC before forwarding the bytes. It then calls copy_stored when the method is 0 and codecs::sqz_decode otherwise. A decode failure is prefixed with "Cannot unpack '{name}': ", and the final CRC is compared to m.check. HaReader does exactly the same; only the decoder dispatch differs (ha_asc_decode, ha_hsc_decode or copy_stored). open_sqz and open_ha also repeat the same sequence: ArchiveFile::open, then read_members, then make_unique with request.options, passing each error through unchanged. I'll move the CRC wrapper and the error wording into a helper in member_list_reader that takes the format's decode step as a callback that receives the checking sink. The opening sequence becomes a template parameterised on the reader type and its read_members function. I'm not putting the CRC into MemberListReader as a virtual hook, because other member-list formats probably don't use CRC-32, so the helper stays opt-in.

After this, the zlib include belongs only in member_list_reader.cpp. The header needs functional, memory, utility and format_table.hpp, the last presumably for OpenRequest. The order of checks must stay the same: a decode error is reported before any CRC comparison, so a truncated stream never shows up as a CRC error. Tests should pin down both message texts for SQZ and HA, cover the stored path and each compressed method, and check that open errors pass through without extra wording.